Every save that checks required columns re-normalizes and re-parses the whole column layout XML for the table, even when the layout text is exactly the same as last time. In batch saves this repeats the same case conversion, UTF-8 conversion, XML load and XPath walk over and over, for no gain. The check should only redo that work when the layout text actually changes. The error messages, the handling of a malformed layout and the rules for what counts as an empty required value must stay exactly as they are.

Today CheckColumnNull initializes gColumnSet, fetches the layout text with getColInfo(TableName, 0), and runs UTLCase on it. It then converts the result to UTF-8 and loads it into a pugi document. If the load fails or there is no document element, it sets gLastError to the XML format message and returns false. Otherwise it walks every "//colset" node, keeps those whose bMustInput is "true" or "1", lowercases cFld, maps it through storedColumns(), and tests the element's text. A value counts as empty if it is an empty string, or if it is "0" and zeroMeansEmpty holds for the column's type. On an empty value the error is built from cOriginalCaption. All of that parsing runs again on every call.

The only inputs that shape the required-column list are the raw layout text and the storedColumns() mapping. So I can keep on the object the last raw text seen, the list of (stored column name, caption) pairs drawn from it, and a flag saying whether that list is filled. The cached pair goes in the header as a small private struct beside m_requiredLayout and m_requiredKnown. I key on the raw text before UTLCase, so the comparison is cheap and exact. Normalization now runs on a copy, which leaves colInfo const. I considered caching per TableName, but comparing the text handles layout edits and table changes alike without a map. It does mean that switching between two tables back and forth reparses each time, which is acceptable. The lazy column-type lookup stays where it is, because types are only needed when a required value is "0".

Edge cases come next. A parse failure must not poison the cache. Because I return before touching the members, the next call with the same broken text fails again with the same message. The flag matters because an empty layout string could otherwise match a default-constructed m_requiredLayout and skip parsing. The mapping through storedColumns() is now baked into the cache. That is probably fine if the mapping is fixed for the object's lifetime, but I should check whether storedColumns() can change while the layout text stays the same. If it can, the key needs to include it. gColumnSet->Init still runs every call, so that cost is untouched.

The check loop now iterates m_requiredColumns. The emptiness rule and the message suffix "是必输项，不可为空！" stay the same, with the caption coming from the stored pair. Beyond the header, nothing else should need editing, though copy or reset paths of the class, if any, should clear m_requiredKnown.

A test should run the check twice with the same layout and assert identical results. It should then change the layout, for example by flipping bMustInput, and confirm the new rule applies. It should feed a malformed layout and confirm the error repeats and a later valid layout still works. Finally it should cover an empty value, a "0" value for a flag-type column, and the caption in the message.